On water's saturation pressure carried above its critical point, pure water takes the edge's 322 kg/m3 in a narrow pressure band. That is far above the fluid's density on either side. Water there should take the density the equation of state gives at (T, P), rising smoothly with pressure. The 322 should hold only at the critical point itself.

In pureLiquidVapour, when the saturation call gives rhoL not greater than rhoV, liquid and vapour are one fluid and the code returns onePhase(rhoL). That is the edge's 322 kg/m3. At 374.1 degC the fluid just off the edge is near 254–257, so the density jumps by roughly a quarter within a hundredth of a bar, and a monotonic density in pressure breaks. The fix is to evaluate the liquid equation at (T, P) and return its value. The caller decides which side it is on, so I reset failed after the evaluation.

The critical point itself is an edge case. There the equation is flat in pressure and solves to about 322.076, close to rhoL. So when P equals Psat and the equation lands within a part in 1e3 of rhoL, I keep rhoL exactly, and I also keep it if the equation gives a non-positive value. Tests should check densities along the carried edge against IAPWS-95 values. They should also check that density rises strictly across a small pressure sweep around the edge.